Family pages are currently always written on a background thread, for every family sheet writer, not just the one a full site run uses. A caller that builds a single page cannot count on the file being on disk when the call returns unless it also remembers to finish the writer. The writing thread can also be picked as the target for Ctrl-C or a terminal resize, so the signal misses the thread that handles it and can interrupt a write. Background writing should happen only in a run. Everywhere else a page should be complete on return, and signals should never land on the writing thread.

Right now `FamilySheetWriter` owns a `PageWriteQueue` by value, built in the constructor from `ctx.env` and `ctx.statistics`. Every page file goes through `write_queue_.Submit`: the group sheet, the frameset and the footnotes page. `FinishPages` is a one-liner that calls `Finish` on it. So any writer overlaps writing with building, whether or not its caller wants that. Overlapping pays off across thousands of family pages in a run. For any other caller it only adds an asynchronous step, and that caller has to know to call `FinishPages` before looking at the disk.

I'll make the queue a `std::unique_ptr<PageWriteQueue>` that is null by default, which means pages are written at once. A new `WritePagesInBackground` creates the queue if it doesn't exist yet. `FamilyPages::WriterFor` calls it right after constructing the run's writer, so a run behaves as before. `FinishPages` becomes a null-checked call. All three submissions go through one private `WriteSheetFile(path, page, ref)`. It either submits to the queue or calls `WritePageFile` directly with `FileGroup::kFamily`, which is why I need the `site/frame/page_file.h` include. I considered a constructor flag instead. An explicit opt-in keeps the default simple and leaves the decision with the caller that owns the run's lifetime. The queue's own fallback, which writes synchronously when starting the thread fails (`thread_failed_`), stays as it is.

For signals, the thread is created lazily on the first `Submit`. I'll block every signal with `pthread_sigmask` just before constructing the `std::thread`, so the new thread inherits the full mask. Then I restore the previous mask whether construction succeeds or throws `std::system_error`. The calling thread keeps its own mask, so SIGINT and the resize signal still reach the thread that handles them, and the writer is never interrupted mid-write. This needs `<pthread.h>` and `<signal.h>` in the queue's source.

Edge cases: `FinishPages` on a writer that never went to the background must do nothing. Calling `WritePagesInBackground` twice must not replace a queue that may already hold pages. The frameset and notes files share the same `ref` as the group sheet, and that carries over unchanged. The header comments need updating so they say when pages are written synchronously.

The Ctrl-C CLI test depends on timing. It stops the run once a family page exists on disk, and expects the stop to arrive while pages are still being built. Because the run's writer still writes in the background, files can trail the building by a large margin. With 400 families the whole build could finish before the signal arrives. I'll raise the count to 5000 and update the expected "Generating web pages for 5000 families" text. The test will wait for `grpf100.html` rather than `grpf3.html`, since F1, F10 and F100 are the first three in key order. The test should still check that the run stops with status 130, writes its logs, and reports the site as incomplete on stderr.